Train and destination names stored past slot 63 are never found for editions. A departure board line for a train whose name sits in slot 70 or 99 of an edition's table comes back unmatched, and so does a destination name there. Editions that ship more than 64 names should have every counted name searchable. User-data builds should behave as they do today, since their own names start at slot 64.

Today trainNameIndexOf first checks the user's names from slot 64 on when this is a user-data build. It then scans the shipped names from 0 up to gD.trainNameCount, but always clamps that count to 64. findStationByName does the same with gD.stationNameCount. That clamp is only right for user-data builds, where slots 64 and up hold the user's own names. For an edition (userDataBuild other than 1), every counted slot is a shipped name, so anything past 63 is missed. I'll make the clamp depend on the build: 64 when userDataBuild == 1, otherwise the full length of the table, taken as sizeof the array over sizeof one entry. I won't just drop the clamp, because a count larger than the table would then read past the end.

The test in this file goes through setBoardEntry on board 4 and reads back line(4, 1).trainNameIndex. I set trainNameCount to 100 and fill slots 10, 70, 99 and 100. In an edition, 10, 70 and 99 must resolve. Slot 100 lies past the count, so it gives 191, which is probably the "no name" value. In a user-data build, only slot 10 resolves; 70 and 99 give 191. The station test checks slots 1, 70, 89 and 90, with the count at 90, through findStationByName, where the not-found result is 63. Both tests reset userDataBuild to 0 at the end.